When config.json holds a value of the wrong kind, the error says only that the JSON is invalid and passes on the parser library's raw text with its internal exception id. It never says which field is at fault. An unknown storageMode word such as "cloud" or "LocalOnly" quietly falls back to "both", which changes what a capture keeps and uploads. The error should name the offending field by its path in the file, for example profiles.work.credentials.owner, and state what kind of value was expected. Parse errors should give only the line and column text. Unknown storage modes should be rejected.

Today parseConfig leans on nlohmann's value() and get<>(). A member of the wrong kind throws a json::exception. The catch turns that into "Invalid JSON in config file" with e.what() as the details, so the user sees a "[json.exception.type_error...]" prefix and a type complaint with no location. Two places already do better: a non-object root says "the configuration is not a JSON object", and a non-object profile returns its own error. parseStorageMode maps any unrecognised string to StorageMode::both, which is the wrong default to pick silently, since it decides where screenshots end up.

The root cause is that the reading code never knows where in the document it is. To name the field I need to carry a path string down through readShortcut, readStrings, readCredentials and readProfile. At each level I join keys with dots, using "profiles." + name, "shortcuts." + entry.name, "shortcut" for the legacy form and "providers." + type in migrateLegacy. Keeping the inline returns would mean threading Result through every helper. Instead I'll throw a small exception carrying "where: problem" and catch it in parseConfig ahead of json::exception. A single checked accessor, templated over the type and taking a pointer to an is_* member, keeps stringMember and boolMember tiny. kindOf builds "a number" or "an array" from type_name(), so the messages read naturally. That includes "a null", which a test expects word for word.

For parse errors I keep the library's own text, which already carries line and column, and strip the leading "[json.exception.…] " prefix. If the prefix isn't there I leave the text alone. storageMode now goes through the checked string read with "both" as the default when absent. The value must match one of the three storageModeText spellings exactly, so wrong case fails. An unknown word throws with the accepted words listed. The non-object root message becomes "must be a JSON object, not an array" so it matches the rest.

Some edge cases. readStrings still skips a credentials or settings member that isn't an object, and I keep that as it is; only non-string entries inside an object are rejected, named as place.name. A shortcut entry that isn't an object now reports its path instead of relying on value()'s throw. The top-level checks for shortcuts and profiles being objects stay as they are. providerType and activeProfile go through stringMember, so activeProfile: null becomes a named error. I'm less sure whether legacy activeProvider should be strict; it is only read when it is a string, so I'll leave it.

Other callers want one line to show the user. A static ConfigManager::unreadableText(const Error&) gives "config.json could not be read: …". For InvalidData errors with details it uses the details alone; otherwise it puts the message first and the details in parentheses when present. The setup wizard probably uses this to refuse to save over a file it can't read, and its tests expect the field path in the output.

The tests should pin down exact detail strings. They cover empty input, truncated input with CRLF line endings giving line 4, column 1, a comment, an array root, a number where screenshotFormat belongs, an unknown storage mode, a null activeProfile and an array-valued profile. The storage mode table should flip "LocalOnly" and "cloud" from loading as both to failing.